The file list shows only each file's number, name and status. To see a digest I have to pick a row and read it from the result box, which is slow for a long list. Please add a digest column that shows the digest of the chosen algorithm, in the chosen letter case, and updates when either choice changes. Long names, digests and failure reasons get cut off, so hovering should show the full path, the whole digest, or why a file failed. A file already listed should not be added twice under a name that differs only in spelling.

The model has four columns: row caption, number, file name and status. The status text comes from a callback into the window. Claim refuses a name if it matches a listed or claimed name once the ASCII letters are folded to upper case, and FListedNames keeps those folded forms. The model knows nothing about which algorithm or case the window has chosen, so it has no way to show a digest itself. I add DigestColumn before ColumnCount, so ColumnCount grows without any other change. I also give the model its own state: the shown algorithm index and a lower-case flag, set through ShowDigests. ShownDigest(row) returns the text the column displays, or an empty string while the digest is missing. The window can then copy exactly what the user sees rather than formatting it a second way.

I could have ShowDigests emit its own dataChanged over the whole column. But changing the algorithm already calls StatusesChanged, so I document that the view finds out through that call instead. A list of many rows then gets one notification, not two. That ties the meaning of StatusesChanged to the digest column as well, and its comment has to say so. The default index of 4 and upper case must match what the window selects at startup. I need to check that against the radio groups and the restored settings. For duplicates, ASCII case folding is the wrong test for whether two names are the same file. I switch FListedNames and Claim to ListedPathKey, which still needs a look to confirm it handles the cases that matter.

On the window side, the work is fitting the column width and adding the context menu, copying and opening the folder; in the model, it is the tooltips in data(). Tests should pin down several things. The column shows the selected algorithm's digest in the selected case. It is empty for a missing digest. It follows a change of algorithm after StatusesChanged. Tooltips give the full path, the whole digest, and the reason for a failure. Claim rejects a second name that ListedPathKey treats as the same file.